The settings serializer has no direct way to store a list of strings. Each caller has to hand-roll the list framing and the per-item string writes and reads. A shared way to write and read a string list is wanted so those formats stay consistent. When the input is damaged, reading should keep the items decoded before the damage.

Today ValueWriter has beginList and endList, which emit the ListBegin and EndOfList tags, and it has writeString for single values. ValueReader has readListBegin, atListEnd and readListEnd, and readListEnd fails with a message when the end tag is missing. There is also a generic readList helper that takes a callback. So a string list can be written already, but every caller repeats the same loop. I'll add a matched pair: the writer wraps writeString calls in beginList and endList, and the reader loops on atListEnd, calling readString each time.

I'm having the reader append into a QStringList passed by reference instead of returning a fresh list. If a string in the middle is corrupt and fail throws, the caller still holds the entries read before that point. A test should round-trip an empty list and a list with several strings. It should also check that a truncated or corrupt stream leaves the earlier items in the list. Callers that build string lists by hand probably still need a look so they can move to the shared pair.